The SDL keyboard poll used for the game's per-frame key state misses three things. Game controllers have no effect on the keys, so a pad player cannot play. A termination signal such as Ctrl+C or kill is ignored, so the process does not shut down cleanly. When a window is exposed, shown, restored or resized, the next frame can be drawn only in part over lost contents. I want pads to feed the key state, signals to end the game the way the close box does, and a full redraw after lost contents.

Right now ReadKeys pumps SDL, drains the queue and only looks for SDL_QUIT or a window close, which sets closeRequested_ and so holds Escape. After that it maps the held keyboard scancodes to DIK codes, and only while the window has focus. Pad events are dropped in that loop, so they never reach the pad handler. Window events that mean the contents were lost are ignored too. A signal does not show up in this loop in any form. The dialog-side PollEvent and WaitEvent paths are getting the same treatment. There, each event goes to pads_->Handle, the same window events call InvalidateShownFrame, and the quit-signal check runs. ReadKeys should match them so the game loop and the dialogs behave the same way.

In the loop I hand every event to pads_->Handle when a pad object exists. For EXPOSED, SHOWN, RESTORED and SIZE_CHANGED I call InvalidateShownFrame with the event's window ID. For signals I compare QuitSignalCount() with quitSignalsAtStart_ rather than calling TakeQuitSignal. That way the frame poll only reads the count, and a signal that arrived before this run is not treated as new. A new signal just sets closeRequested_, so it reuses the Escape path. I merge the pad state into keys after the keyboard scan. That step comes after the focus early-return, so pad input is ignored without focus, just like keys. It is worth checking that the early return really is wanted for pads. A test should check that a signal raised mid-run holds Escape and that a pad button shows up as its mapped key.